Render with a high-speed asynchronous device goes wrong when the feedback endpoint is polled more than once per frame (bInterval 1, 2 or 3). Each feedback request asks for one packet per millisecond, which is not a whole frame's worth of packets for such an endpoint, so feedback is not read properly and the stream can end up in fallback recovery instead of following the device's clock. The rate parser's correction of a single +/-500 Hz frame also misfires when one frame's value arrives in several packets. Such devices should play at their measured rate, with no recovery.

Today `SendFeedbackUrb` builds a feedback URB with `m_nMsPerUrb` packets, one per bus frame, and the render allocation sizes the transfer buffer for feedback as `p.ms * feedback::kHighSpeedPacketBytes`. That is right for a feedback endpoint polled once per frame or less often (bInterval 4 or more at high speed, or any full-speed endpoint). A high-speed endpoint with bInterval 1 to 3 is polled every 1, 2 or 4 microframes, so it delivers 8, 4 or 2 packets per ms, and the bus takes only whole frames of such an endpoint's packets. One packet per ms cannot be submitted as a whole frame, so feedback fails and the stream probably falls into recovery.

I'll work out packets per ms from the pipe's `Interval` and the device speed in a small static helper. At full speed, or for an Interval of 4 or more, the answer is 1. Otherwise it is 8 shifted right by Interval − 1, so 1 gives 8, 2 gives 4 and 3 gives 2. An Interval of 0 counts as 1, as the bus treats it. The URB then carries `m_nMsPerUrb` times that many packets.

The allocation is the awkward part. Feedback URBs and buffers come from the same lookaside lists as data URBs, and the URB list is sized from `m_nMsPerUrb * m_nPacketsPerMs`. A data endpoint polled once per frame next to a feedback endpoint polled every microframe needs a feedback URB with more packets than any data URB. I could give feedback its own lists, but the code is built around one shared pool. So I'll keep it and add `m_nUrbPacketsPerMs`, a floor on packets per ms for URB sizing. The base engine's `AllocateTransfers` takes the larger of that and `m_nPacketsPerMs`, and the render stream sets the floor to 8. The feedback part of the transfer buffer size also grows by that factor. Sizing for the worst case, instead of reading the feedback interval during allocation, keeps allocation independent of the pipe. It costs a few bytes per ms. The larger feedback size still goes through the `kMaxTransferBufferBytes` check, so I need to confirm that the largest `p.ms` still fits.

On completion the packet count is clamped to `m_nMsPerUrb`, which would throw away most packets of a fast-polled endpoint. The clamp becomes `m_nMsPerUrb` times 8. The packet-size test compares `Context->Bytes` against a buffer of one high-speed packet per ms, which no longer matches. It should compare against the packet count actually read. That probably relies on `Context->Bytes` being set to packets times packet size when the URB is sent, which I should confirm.

The parser needs a change too. `ParseFeedback` doubles the deviation when the mean sits exactly 500 / PacketCount Hz off nominal, which is the signature of one frame's snapped ±500 Hz value among nominal ones. With several packets per frame, that frame's value repeats PacketsPerFrame times, so the signature is 500 / frames. `FeedbackUrb` gets a `PacketsPerFrame` field (0 taken as 1), the step uses PacketCount / PacketsPerFrame, and the render stream fills the field with packets / `m_nMsPerUrb`, falling back to 1 when there are fewer packets than ms. Existing parser test helpers must pass 1 for the new field.

Tests should pin down both levels. For the parser, use eight, four and two packets per frame with one or two frames at +500 Hz, checking when the deviation is doubled and when it is not, plus the 0-as-1 case. For the engine, run a headset layout with configurable data and feedback bInterval, covering 1 through 4 for feedback and a data endpoint polled once per frame beside feedback polled every microframe. Each run must keep the measured rate within 1 Hz of the device clock, send a steady stream of feedback URBs, stay running without a new alternate selection, and deliver every sample once.